The layout-detail form still reaches the database through the old global session and its fixed database name. That session is being retired. Each module is meant to work through its own context, so the label engine can also run in the host commands against a connection of their own. Two things in this form still use the global: checking a layout's SQL and looking up a language description. Both should run through the library module's context. Behaviour must stay as it is: a query is checked with the typed parameter values, its columns become ZPL markers, and the description is filled in.

Today `validarSQL` first refuses anything that `db::scanStatement` does not classify as a query. It then builds a `db::Query` on `DataBaseName()` and walks its `paramNames()`. For each name it takes the value from the `vlParametros` grid row whose first cell matches, ignoring case. These pairs go through `montarListaParametros`, which types them the way the print engine does. The entries are then bound onto the query by position with `parametros.Get(i)`. The query is opened and `fieldNames()` becomes `colunasConsulta`. Any `std::exception` from opening the query makes the check return false. `edtIdiomaExit` calls `BuscaValor` with no connection argument, so it also depends on the global session.

With `Session.h` on its way out, both calls need a context. The library data module exposes one through `DataModule_Library->Contexto()`, and `BuscaValor` now takes it as its first argument. For the validation, I could keep the inline code and hand the query to the context with `use(...)`, as other forms now do. That would leave this form with its own copy of parameter binding, while the engine now binds by name through `vincularParametros`. So I would rather call a shared routine that takes the context, the text and the typed list, and returns the column names. Validation and printing then open the query the same way. I still need a context-free `db::Query` just to read the parameter names from the text; setting the SQL should be enough for that, with no database.

On edge cases: `linhas` still has one entry per parameter occurrence. If the shared routine looks entries up by name, a repeated name resolves to its first entry. That is harmless here, because every occurrence of a name already takes the same grid value. I need to check that a name missing from the grid still fails inside the try, so the method returns false and does not let the exception escape. The non-query guard and the building of `listaCampos` with `marcadorZPL` stay as they are.

I also need `ModuleContext.h` and `U_Datamodule_Library.h` in place of `Session.h`, and I should confirm `DataModule_Library` exists before this form runs. Tests should pin down the following. A non-query returns false. A server error returns false. A valid query with typed parameters fills `colunasConsulta` and one marker per column. The language lookup fills `DESCRICAO_IDIOMA`, or leaves it empty when nothing is found.